Starting a bus scan while the main window has the serial port open leaves the scan without the port it needs. Instead, the scan should notice the open port, ask the user whether to close it, and proceed only once it is actually closed.

Today OnBusScan only checks m_settings.PortClosed() and bails out if that fails. Nothing in CDiagActions knows about the main window's port, which the engine holds. The scan opens the port itself at every setting it tries, so an open port simply blocks it. I don't want CDiagActions to depend on the engine or the dialog. So the header gets a SetPortControl taking two std::function<bool()> callbacks: one asks whether the port is open, the other closes it and reports true once it is closed. The header needs <functional> for that.

Both callbacks may be left unset, so the check must hold when they are empty. When the port is open I ask yes/no and return on no. I also return if closing fails, before falling through to PortClosed. The main window wires the callbacks to the engine's port-wanted state and its open/close toggle. A test should pin down that declining or a failed close never starts the scan.